Adding a large paste of keywords in the add-words window blocks the whole application while it runs. After half a second a progress dialog appears, but it has no cancel button, so a mistaken paste of a million lines cannot be stopped. When the database fails partway, the message only says the remaining lines were not added, without saying how many. I want the window to stay responsive while keywords are stored, and the user to be able to cancel. The final message should say how many non-blank lines were left unprocessed, whether because of an error or a cancel.

Right now `AddWords` does all the work on the UI thread. It takes the raw document text and splits it with its own `splitLines` on `\n`, `\r`, `\r\n` and the Unicode paragraph and line separators. If duplicates are excluded, it loads the existing keywords into a `KeywordSet`. It then walks the lines in chunks of `ChunkSize` (10000), skipping blanks, and calls `Conn.addKeywordChunk` for each chunk. After `ProgressAfterMs` it opens an application-modal `QProgressDialog` with an empty cancel label and calls `QCoreApplication::processEvents` after each chunk so the window repaints. The user can only wait. On failure the message says "其余的行没有增加" but gives no count, because nothing counts what was skipped.

The real issue is that the intake loop lives in the form. Pumping events by hand from inside a click handler is fragile, and it gives no clean place to check for a cancel. I plan to move the loop into the store layer as a batch object that reads lines from a source in chunks, skips blanks, stores each chunk, and keeps counts of added, duplicate and unprocessed lines. The batch checks a cancel flag between chunks. The form then runs it through a shared `StoreJob` runner, which owns the progress dialog, the cancel request and the thread handoff. The main window appears to use the same runner, so it should not be rebuilt per form. Line splitting moves to the store's `Lines` helpers, and the text source wraps the raw document string. `splitLines` and `isBlank` leave the form, so their declarations in the header have to go too.

The threading needs care. The job callback probably runs off the UI thread. Each chunk's progress goes through the runner's `report` callback. `chunkStored` has to reach the form by a queued `QMetaObject::invokeMethod` on `this`, carrying a copy of the counts, so it is never emitted from the worker directly. The final counts are copied into a local that the lambda captures by reference. That relies on `run` returning only after the work is finished, which I should confirm in the runner.

The message keeps the existing "added / duplicates" sentence. On failure it still leads with the database error and switches to the exclamation icon. It now appends the unprocessed count when that count is above zero. After a cancel that left lines behind, it says how many were skipped because of the cancel. `WordsAdded` is still set only when something was actually added.

The counting edge cases need the most attention. If loading the keyword set fails, every remaining non-blank line counts as unprocessed. If a chunk fails partway, the unprocessed count is the chunk size minus what was added or rejected as a duplicate, plus every non-blank line still unread. Blank lines are never counted anywhere, which matches the old behaviour of skipping them. A chunk made only of blank lines stores nothing and reports no progress. A cancel that arrives after the last chunk counts nothing as unprocessed, so no cancel sentence appears.

Tests belong on the batch, because it can run without any UI. They should cover CRLF, lone CR and Unicode separators giving the same lines as before, and blank lines being skipped and never counted. They should check that duplicates within the paste and against the store are counted when exclusion is on and stored when it is off, and that a preset cancel leaves everything unprocessed. A store that fails on the second chunk should report the first chunk's adds, the partial chunk, and the rest as unprocessed. `onChunk` should fire once per stored chunk with running totals.